The evenly spaced fill inside linspace is a hot loop for large arrays, and today it always runs as plain scalar code. On x86-64 machines that have AVX2 it should use those instructions. Every element must still come out bit-for-bit identical to what it is now, on every machine.

Right now, when the step is nonzero and n fits in int32, linspace fills each element with static_cast<double>(i) * step + a in an inline loop over an int32 counter. The build targets a baseline ISA, so that loop never uses AVX2 even where the CPU has it. I want a wider version picked at load time without raising the baseline. So I'll move the loop into its own function, fill_steps, in the anonymous namespace, and mark it target_clones("avx2", "default"). GCC then emits both versions and an ifunc resolver. I'm guarding the attribute to GCC on Linux x86-64 only, because clang and other platforms handle target_clones and ifunc differently. Everywhere else the function is just the plain loop.

Equal results hold because the expression is still one multiply and one add, each rounded separately. The compiler must not contract them into an FMA, though: avx2 alone doesn't enable FMA, but -ffp-contract and the flags still need a look. The step == 0 branch and the branch for n above INT32_MAX stay as they are. A test should compare linspace output bitwise against the current scalar formula for several n, including odd lengths that leave a vector tail.